When the encoder is given input shorter than one frame, it writes a stream with a single frame. ffmpeg and mpg123 do not recognise such a file as MPEG audio. Very short inputs should still give a file that common decoders open and play.

Right now EncodeFile reads the whole input, calls AudioEncFlush, and returns its result. So a clip shorter than one frame ends up as a file holding exactly one frame. ffmpeg and mpg123 detect an elementary stream only by finding a second frame header, so they refuse that file. Padding the input out to two frames before encoding would also help, because two full frames are coded as two frames. It is simpler to check out.frames after a successful flush. When it equals 1, I encode one more frame of zeros, reusing the frame buffer that is already there with std::fill, and return that frame's result.

Inputs that already give two or more frames are left alone. If the flush fails, the function still returns false. I need to include <algorithm>, and the header comment should describe the new behaviour. A test should pin down three things: a sub-frame input gives frames=2 with the second frame silent, empty input is handled as a deliberate case, and longer inputs keep their frame count.